A run that is interrupted with Ctrl-C, or killed with SIGTERM or SIGHUP, while outputs are staged leaves the temporary files behind. This happens because only a normal exit cleans them up. A failed run should never leave stray files next to the real outputs. The staged files should be removed and the process should still end by the same signal, with its usual exit status.

If a program has already chosen to ignore one of these signals, or installed its own handler, that choice must stay in place. Such a program needs a call it can make from its own handler, remove_staged_files(), to clean up.

Today the library removes a process's own staged files from an at-exit hook, remove_own_staged(), which walks a vector of Staged records holding std::string names. A signal whose default action ends the process skips the hook. Those records cannot be walked from a handler either: the vector and strings may be in the middle of being changed, and only reads of memory and unlink() are allowed there.

So I keep a second, handler-visible copy of each name. It is a grow-only linked list of slots that are never freed. Each slot holds a preallocated char buffer, an atomic live flag and an owner pid, and the code checks that these atomics are lock-free. A slot is filled first and only then marked live. It is marked free again only after its file is renamed or removed, and a free slot is reused for a name that fits. That keeps the list small across many stagings.

When the first file is staged, a handler is installed for SIGINT, SIGTERM and SIGHUP, but only for those still at their default action. The handler unlinks the live slots this pid owns, resets the signal to default and raises it again. The raise takes effect when the handler returns, so the exit status is the signal's own. Checking the owner pid keeps a forked child from removing its parent's files.

The tests should pin down three things for each of the three signals. The process must die by that signal. An earlier file that was staged over must keep its old contents. A file already committed must stay, and its freed slot, which has a longer name, must be reused by the next staged file.

A second test covers a program's own dispositions. An ignored SIGHUP must leave the staged file in place. A user SIGTERM handler that calls remove_staged_files() must remove it and exit with its own code.